On a loaded machine, a knob view that a page places anew while its GL context is still being set up can stay wrong. This happens when a unit page keeps the view small and enlarges it at Start. The view keeps showing its first frame at the old small size, with the window's black around it, until something else changes. It should show at its new size on its own, without waiting for a value change. A test should reproduce the slow set-up and check that the new area gets drawn.

Today OpenGLComponent draws only when the picture changes, through GLFramePacer. An unchanged view costs no frames. The trouble comes from when the window system reads the view's size: first when the context is made current, and again only after a swap. If the view is moved or resized while newOpenGLContextCreated is still building shaders and loading the atlas, the repaint that the move asks for is folded into that same first frame. That frame is drawn at the old size and kept. Nothing changes afterwards, so no later frame picks up the new size.

A general repaint on every resize would only help if the resize came after the context was ready. The race sits at context creation, so I tie the fix to that. At the end of newOpenGLContextCreated I set a render-thread-only flag, firstFrameOfContext. In renderOpenGL I clear it with std::exchange, and if it was set I call openGLContext.triggerRepaint(). A new context therefore always draws its first picture twice, and the second draw comes after a swap, at the size the view has by then. It costs one extra frame per context, and every new context gets the same behaviour. The class comment should also say that a new context draws its first picture twice.

For the test, Host needs an optional view rectangle so the view can start at 40 by 40 inside a 400 by 400 window. A SlowSetUpView holds newOpenGLContextCreated on a WaitableEvent. While it is held, the test enlarges the view to 400 by 400 and pumps for a while so the expose comes back, then releases it. It then reads the screen pixel at a corner the round knob leaves free and expects the background colour rather than black. The destructor must signal the event before detaching, so that a failing run does not hang.